When a pack run that shows a progress status line on a terminal is stopped with Ctrl-C (or SIGTERM, SIGHUP, or the console's break or close events on Windows), the half-drawn status line stays on the screen after the process ends. The shell prompt then lands on a line cluttered with stale progress text. An interrupted run should leave the screen as it would be without the status line.

Today the POSIX signal handler cleanUpAndEnd only walks the cleanup slots, unlinking files or cutting them back, and then ends the process. The status line drawn by drawStatusLine is wiped only by eraseStatusLine on the normal path, so on an interruption the text after the last carriage return stays. The handler cannot reach the status state, which is ordinary non-atomic data, so I mirror its width into a lock-free std::atomic<std::size_t>. The handler loads it and, when nonzero, writes "\r", that many blanks and "\r" using only write(). A std::string would need allocation, which I can't do in a signal handler. So I write a fixed 64-blank buffer in chunks and stop if a write fails or returns zero. On Windows the handler runs on its own thread, so building a std::string there and calling _write is acceptable.

The width has to be registered before the line is drawn, so an interruption halfway through the write still blanks enough. It is the line length plus the cover spaces, which is the full width on screen. eraseStatusLine resets it to 0 after erasing, so a later interruption writes nothing stray. The new blankOnInterrupt declaration goes in the platform header. For a test, the terminal harness sends SIGINT once the first carriage return arrives. I check that a "Writing catalog" status line appeared, that the exit code is 128 + SIGINT, and that the screen text equals only the normal pack messages. The dataset keeps growing until the run is long enough to show progress.